The portable INI store's byte handling can only be exercised through real files. The Windows comparison tests run into the platform's cache of file contents. A UTF-16 file with an odd byte count can also be damaged on write. I want reading and writing on in-memory bytes to be testable directly, and I want such files left untouched.

Today, read on the portable store reads the file and does the work inline. It calls parseDocument, locate and parseLine, then asPlatformReturns. Write probably does the same inline, so none of this logic can be reached without touching disk. I'll pull both paths out into free functions declared in the header. readIniValue takes the file as a std::string_view and gives the value as the platform cuts it. writeIniValue edits a std::string in place. It returns false when the value is already there, and false when the text can't be changed without harm. parseDocument changes to take a string_view to match.

The harm case is UTF-16 with a leftover byte. Re-encoding the lines would drop or misplace that last byte. The parser therefore records oddLength when rest.size() is odd for a wide encoding, and writeIniValue refuses that document. A write test should pin this down with a 13-byte UTF-16 buffer that comes back byte-for-byte unchanged, alongside the existing case where UTF-16 stays UTF-16. The Windows comparison tests also need a fresh file name for each case, because the platform caches contents while the time stamp is unchanged.